The written copy gets its file date in a separate step after writing, by path. If something else has taken that name in the meantime, the date can land on the wrong file. The copy's date should come only from the write itself.

Today `ExifWriter::updateDateTimeOfFileInSystem` reads the modify text through `WriteCommit::modificationDate`. It then calls `FileManager::setModificationDate`, which runs `utimensat` on a path. That is a second trip through the folder after the copy already has its name, so it can hit whatever sits at that name by then. The creation text and the metadata are ignored anyway. `FileManager::writeFile` already calls `futimens` on the open descriptor before `giveName`, so the date can be applied there instead. I still need to confirm that the callers pass the modify date into that write.

So I am dropping the helper, its declaration and `setModificationDate` entirely. I am not keeping a safer by-path variant. The `WriteCommit`, `FileManager`, `QDateTime` and `cstdio` includes go as well. The test that called the helper on a real file becomes a pure check of `WriteCommit::modificationDate`. "yyyy:MM:dd HH:mm:ss" should read as wall-clock time, and a dash-separated or empty text should give nullopt. The neighbour test that dated the source through `setModificationDate` now uses `QFile::setFileTime`.